Exporting a signal database to MDF goes wrong when the data starts at a time the file header cannot represent. Starts before 1970 or after mid-2554 in an MDF 4 file, or outside the years 1601 to 9999 in an MDF 3 file, are silently replaced or mangled. The file then looks valid, but every timestamp in it is wrong. For each output version, an export should either write a header start that, added to each record's master time, gives back the row's own time, or refuse up front with a clear message naming the output. In the refused case it should leave no file behind.

Today `HeaderStartOf` turns the database start into file-time seconds since 1601. If that value is not finite, is `g_dblMax`, is negative, or reaches 1.8e12, it quietly falls back to `kFileTimeOffset`, which means 2007-01-01. The writer's `StartTimeNs` has problems of its own. It returns 0 for any start at or before 1970. For a start past the last second a u64 of nanoseconds can hold, it multiplies without a check. So a version 4 header can claim 1970, or a wrapped value, while the master values are measured from the real start. A version 3 header can be moved to 2007. Nothing tells the user.

The cause is that the two header formats have different ranges, and the code treats "can't hold it" as "use a default". Moving the start is never right, because every time in the file moves with it. I want the rule to be simple: either header start plus master value equals TIME_VAL, or the export is refused. For version 4 the header holds nanoseconds since 1970 in a u64, so the valid starts run from 1970-01-01 00:00:00 to 2554-07-21 23:34:33, the second given by `kLastNanosecondSecond`. For version 3 the start is broken down from a file time and its year is written in four digits. That allows 1601-01-01 up to 9999-12-31 23:59:59. I'll add constants for the 1970 and year-10000 offsets from 1601. Because the header is cut to the whole second, I compare the floored seconds. That means half a second before 1970 counts as 1969 and is refused for version 4.

I considered clamping or shifting the master values to fit instead, but that silently changes data, which is the problem I'm fixing. The refusal goes into `ExportDbData` alongside the existing refuse-up-front path, ahead of the same-file check and before the temporary file is made. That way nothing is written and the database is untouched. When version 4 refuses but version 3 could hold the start, the message adds that a ".dat" output can. A database with no start, where every message is empty or MinTime is not a number, still gets 2007-01-01 and is never refused. `HeaderStartOf` can then drop its range guard and rely on the caller having checked.

On the writer side, a version 3 file whose start lies outside 1970 to 2554 should carry the start only in its date and time texts, with the stamp saying none. `StartTimeNs` should return 0 above `kLastNanosecondSecond` as well as at or below zero, instead of overflowing. I'll pull `timegm` out into a small `UnixSeconds` helper and note the version 3 behaviour on `WriteHeader`.

The test should run through boundary starts for both ".dat" and ".mf4", with and without a forced rate. The cases are 1960, late 1969, half a second before 1970, exactly 1970, an ordinary start, the last MDF 4 second and the one after, 1601-01-01, the second before it, 9999-12-31 23:59:59, and 10000-01-01. A refused export must return 0 and print a line starting "MDF export refused: a start " that contains the output path. It must also create no file and leave only the input database in the folder. An accepted export must give a header start between the floored start and the start itself. Each header-plus-master sum must match the expected row time, allowing a tolerance that scales with magnitude for late starts.

A version 3 header without a stamp is read from its texts in the local time zone, so the test has to pin the zone to UTC. I'll move the `Tm` helper out of the writer test into a shared time zone header next to a scoped zone setter, and build the expected database seconds with `timegm`.